Today the modrender command-line tool renders the whole song or sound into memory, and only then writes the WAV file. For long renders, or a large maximum length, the whole PCM output sits in memory at once. I want the tool to write audio to the output file as it is produced, with a correct WAV header at the end. A failed render should not leave a partial file behind.

Right now main reads the input, calls modrender::render to get a Result holding all the PCM, wraps it with wavFile, and only then opens the output and writes it. Memory use therefore grows with the render length. The renderer is moving to renderTo, which hands blocks of samples to a sink callback, so main can write each block as it comes. The catch is that a WAV header carries the data sizes, and those are not known until the render ends. I could buffer everything and keep the old flow, but that defeats the point. Instead I open the file first, failing early if it cannot be opened. I write a blank header from wavHeader(0, o), then stream the blocks while counting pcmBytes. When the render finishes I seek back to 0 and overwrite the header with the real size.

If renderTo returns a nonzero code, I close the stream and remove the output, so no half-written WAV is left. The existing check on the stream after closing still catches write failures. A test should confirm that the streamed file matches what the old path produced, byte for byte. That includes the header sizes, and a render that ends partway through a block.